The index and log writers all append their output to a plain in-memory byte buffer. This ties them to building whole strings in memory, and the tests read that buffer directly. I want every writer to write to a proper output destination instead. That covers the language-index filler, the full, terms, Russian and olympiad indexes, the dumps, the merge and sort logs, and the problem lookups. Tests must still be able to read back exactly what was written and compare it byte for byte, so the generated TeX and the console messages stay the same.

Today `writeLanguageIndex` and its siblings take a `Bytes&` for the output file and another for the console. They append to it, and the tests compare that buffer against expected cp1251 text. The same pattern repeats across the other test files. `writeFullIndex`, `writeTermsIndex`, `writeRussianIndex`, `writeOlympiadIndex`, `printElements`, `mergeElements`, `logNames`, `findProblemAmongRefs`, `parseProblemLine`, `writePreamble` and `writeClosing` all take a `Bytes&` for output or log.

The need is to separate "where output goes" from "a string of bytes". I am moving the writers onto a `Sink` type. That lets output later go to a file or the console without first being collected. I could have kept `Bytes` and added an overload per writer, but that doubles every signature. A single destination type keeps one code path, so I am changing the parameter type everywhere.

For the tests, the `Sink` has to expose what has been written, and I read it with `text()`. Every assertion that compared a buffer directly now compares that sink's `text()`, such as `out.text()`, `console.text()` or `log.text()`. The `Result` struct used by the language-index tests holds two `Sink` members in place of the two `Bytes`. `fill` returns that struct by value, so `Sink` probably needs to be movable, or at least returnable that way. I still need to check that in the type itself.

Several comparisons constrain what `text()` returns. Some are against a `const char*` literal, like the empty `""` and the closing lines. Others are against `cp1251(...).view()`, a string view, against `kSeparator`, and against the result of `indexFile(...)`. The helpers `entryOf` and `numbersOf` return `Bytes` built from `out.text()`. So `text()` must yield something comparable to all of these and convertible to `Bytes`. A `Bytes` value or a compatible view would both work, as long as comparisons stay byte-exact and non-ASCII cp1251 bytes survive untouched.

There are edge cases to keep. In the too-long-line test the run stops with `Flow::Stop`, yet `out.text()` must still be "a\n". The error message on the console names the template file, the line number and the 2048 limit. So whatever `Sink` does, what was written before the stop must stay readable. In `findProblemAmongRefs` one console sink is reused across three calls. The first check expects it empty and the second expects the duplicate report. So `text()` must reflect everything written so far and must not drain or reset the sink on reading. The no-template case must still produce an empty output and only the separator on the console. The carriage-return and comment stripping must come out unchanged.

Beyond the tests, the writer declarations and definitions need their parameter type changed. The production callers also need a look, probably the places that open the output files and the console, to pass a `Sink`. The tests should pin down that each writer's text is byte-identical to before. They should also confirm that a partially written output stays visible after a stop, and that repeated writes to one sink accumulate in order.